Two statements in the archive code run past the project's line-length limit: the cloud-copy removal failure message and the `%id%` substitution in `cloudCopyTarget`. They should be wrapped to the house style so the formatter reports nothing and later diffs stay readable, with no change in behaviour.

Two lines here are too long. The first is the `NIEPOWODZENIE` call that reports a cloud archive file that cannot be deleted. It builds the message by joining a literal, `target` and a second literal. The second is the `replaceAll` call in `cloudCopyTarget`. It substitutes `%id%` with the office company name, or with "Firma podstawowa" when the name is empty. I break the message after `target +` and indent the continuation to the opening parenthesis. I break the assignment after `=` and indent the continuation, which is how the formatter lays these out.

The message text, the substitution order of `%id%` and then `%data%`, and the fallback name all stay exactly as they are. Nothing new needs a test. The existing tests for the cloud copy target and its failure message should still pass unchanged. The neighbouring backup sources probably need the same formatting pass, so the whole tree stays consistent.